Key lookup in the profile (INI) reader is too loose: a key matches any line that merely begins with it, so asking for NFS returns the value of NFSX=1. Reads and rewrites also disagree about the file's edges. Reads drop text after the last line end, while a rewrite treats that text as a line. Lookups and writes should match a key only by its exact name, treat files the same way when reading and when writing, and keep a file's own style. Names that could never read back as written should be refused. The comments and the tool's help text must describe this behaviour.

Today the header comment promises prefix matching: a key matches any line that begins with it, and the first match wins. That is the cause of the NFS/NFSX confusion, and it affects GetPrivateProfileString, GetPrivateProfileInt and the writer, because all three match names the same way. The fix I want is to match the key's name exactly. A line matches when it holds the key, then only blanks (space or TAB), then either its "=" or the end of the line. A section is the first line beginning with "[" section "]". I considered making the match stop at any non-name character, but that would still let odd keys collide. "Key, then blanks, then = or end" is simple to state and simple to test.

Line handling needs the same care. Lines end with LF or CR LF. The text after the last line end should count as the last line for reads too, not only for rewrites, so reading and writing finally see the same file. A UTF-8 byte order mark at the start of the file should be skipped so that it doesn't hide a first-line section header. The writer must pass the BOM through unchanged.

The writer's rules change along with this. Replacing a value should touch only the rest of the line's text up to its CR or LF. It should stop swallowing the empty lines after the key, and deleting a key should likewise remove its line only through its LF. A missing key should go in as "   key = value" just before the next section's header line, or after the file's last line end when the section runs to the end of the file. A final line without a line end gets one only when something is added after it. A byte 26 after the last LF, and anything that follows it, must be written back untouched. Composed lines should copy the file's first line end: LF when that is a bare LF, otherwise CR LF, which is also what a new file gets.

Exact matching makes some names impossible to read back, so the writer must refuse them and write nothing. For keys, that means an empty key, a key starting with whitespace (bytes 9 to 13 or 32), ";" or "[", and a key holding "=". For sections, it means an empty name or one holding "]". The command-line tool's help text still says a key matches the first line beginning with it, so it needs the same correction. The match routine itself also needs a look so that the code agrees with the new wording.

Tests should cover the following cases:
- NFS does not find NFSX=1, but does find "NFS =1" and a bare "NFS" line.
- A BOM before the first section header.
- A last line with no line end, when reading and when appending.
- An LF-only file, which gets LF lines.
- A byte 26 and its trailing bytes, which survive a rewrite.
- Deletion, which keeps the empty lines after the key.
- A missing key, which lands before the next header.
- Each refused key and section form, which returns 0 and leaves the file unchanged.